The board drawing code can only draw into the global back buffer, and it reads the global tick counter to pulse the warning frame. Because of that, tests have to work on the shared back buffer and cannot fix the moment of the pulse, and nothing can draw a board into another picture. The board, side panel and grey filter routines should draw into whatever bitmap the caller hands them. The warning frame's colour should come from a game tick the caller supplies. Behaviour on the real screens should stay the same.

At present this file includes the frame globals header and reaches for two globals. It uses `backBuffer` as the only drawing surface and `tickCount` as the clock. The window view clips against `backBuffer->w` and `backBuffer->h` and cuts its sub-bitmaps from it. `drawBoard` and `drawBoardWithin` draw the warning frame onto it, and `drawPanelNumber` writes its text there. `warningRed` takes `tickCount` modulo the warning period. `greyScreen` is only a wrapper that greys `backBuffer`. So every entry point is tied to one picture and one clock. A test that wants to check pixels, or a known shade of red, has to set up and poke at process-wide state.

My plan is to pass the target and the tick in explicitly, all the way down. `WindowView` gets a `BITMAP* target` in all three constructors and clips against `target->w`/`target->h`. The kept and the owned sub-bitmaps are both cut from it. `drawBoard`, `drawBoardWithin`, `drawLeftBoard` and `drawRightBoard` take both a target and a tick. `drawPanel`, `drawRowsLeft`, `drawLevel`, `drawScore` and the static `drawPanelNumber` take only a target, because they have no use for the clock. `warningRed`, `drawWarningFrame` and `warningShade` take the tick. Once nothing reads the globals, the include of frame/globals.h can go, and so can `greyScreen`. Callers then say `greyBitmap(backBuffer)`, which makes it plain what is greyed.

I considered leaving these as default-argument overloads that fall back to the globals. I rejected that because it would keep the header dependency and leave two ways to do the same thing. The point is that this layer owns no picture and no clock. The header comment should say that, and that screens pass the back buffer while tests pass a memory bitmap.

Some details need care. In `drawBoardWithin` the frame area is intersected with the target's bounds, not the back buffer's, so a target smaller than the screen still clips correctly. The warning sub-bitmap is cut from the same target. Negative ticks are already handled in `warningRed`, since it adds the period back when the remainder is negative, and that still holds for a caller-supplied tick. `warningShade` must be called with the same tick that the drawing used. Otherwise the redraw logic that compares stored shades with fresh ones would see false changes or miss real ones. `markChanged` is still called with screen coordinates regardless of target. That is fine for the back buffer, and tests drawing elsewhere probably don't care, but it deserves a look.

Callers across the project must change with this. The round drawing passes `backBuffer` and `tickCount` to the board functions and to `warningShade`, and `backBuffer` to `drawPanel`. The benchmarks do the same. `taskList.updateAll` now also takes the target, so the task code changes alongside. Any other user of `greyScreen` or the old signatures needs a search.

Tests should draw into their own buffer at a fixed `drawTick`. They should keep checking the existing geometry: rise step, grid positions and falling offsets. A warning-frame test should pin down the exact red for a chosen tick, including a wrap through the period. A clipped-draw test should show that nothing outside `clip` or outside the target's bounds is touched.